The band-stretch logic in the preparer, which moves objects down below ones that grew and then grows the band, is written inline inside the band placement code. It cannot be tested without preparing a whole report. Regressions in shift modes, overlap rules or max-height stretching only show up indirectly in rendered output. I want this behaviour to work on plain geometry and stretch/shift settings, so that it can be unit tested on its own. Prepared reports should look the same as they do today.

Today, when a band is stretched, the preparer orders the placed objects by their design top with a stable sort. For each object whose shiftMode is not Never, it looks at every earlier object whose stored designBottom is not below the object's top by more than 0.5. With WhenOverlapped it also requires the two to overlap horizontally. It shifts the object down by the largest growth, meaning the placed bottom minus the design bottom. Then it takes the band height as the maximum of the band height, every rect bottom and every neededBottom. Finally it sets the bottom of MaxHeight objects to that height. All of this reads Placed, ReportObject and QRectF directly, so the only way to exercise it is through a full prepare run.

I plan to move this into a separate layout unit, included here as layout/BandStretch.h. It will take a flat value type for each object: placed left and width, design top and height, current placed height, neededBottom, stretchMode and shiftMode, plus the starting band height. It returns the new top and height for each object and the final band height. With the design top and height passed in, the preparer no longer needs Placed::designBottom, so that field and its assignment go. I considered keeping Placed as the input, but that would drag the report object model and scripting types into the tests. Plain structs keep the algorithm pure.

The caller must rely on results coming back in the same order as the input, because it indexes stretched.objects[i] against placed[i]. It writes the results back with moveTop and then setHeight, which keeps each object's left and width unchanged. The cross-tab growth step that follows still runs afterwards on the updated rects, as before. The new unit needs to keep the existing rules exactly. That means the stable tie order among objects with equal tops, the 0.5 tolerance on "above", the WhenOverlapped check for strict horizontal overlap, and Never leaving an object in place. Max-height objects must stretch to the final band height, not to an intermediate one.

Tests on the new function should pin down each of these. A grown object pushes down a non-overlapping object with shift mode Always but not one with WhenOverlapped. Shifts carry down through a chain. An object with shift mode Never stays put. The band height takes neededBottom into account. MaxHeight objects end at the band bottom. Side-by-side objects with the same top do not shift each other.